The chart viewer, its main program and its tests include project headers through directory prefixes such as "charts/", "common/" and "platform/". The viewer should build with every project header included by its bare name, and the tests should still compile and run.

Today every file in the viewer writes a prefix, as in "charts/MainForm.h", "common/About.h" or "platform/Application.h". That only works while the compiler's include root sits above those directories. The test helpers "ChartsSandbox.h" and "TestSupport.h" are already included by bare name, so the intended convention is probably that each module's headers are found through the include directories of the build. I'll drop the prefixes in every source file, main and test together, rather than keep them and widen the include root. A file left half-converted would fail to compile anyway. The build configuration has to list the charts, common and platform directories as include paths. I also need to check that bare names such as About.h and Application.h don't collide with same-named headers in other modules.

In the headless viewer test I'm adding "using namespace ql;" next to the existing "using namespace ql::charts;". Some name the test uses probably lives directly in ql rather than in ql::charts, though that still needs a look. The check that matters is that the whole test suite builds against the new include paths and that the headless viewer test, with the gallery and the other dialogs answered by the test, still passes unchanged.